The 3D surface tests still build their four-square array as a command-line analysis request: a list of per-emitter settings (on, X, Y, phase, amplitude), with the ground set as request options. That ties tests about the surface chart to the command-line layer's translation of options into an array. The studio and the other chart tests now describe an array case directly. These tests should do the same: state the four-square's emitters, emitter type and, for the over-ground check, a perfect ground a quarter wavelength down. They should keep checking the same views, captions and emitter marks as before.

Today `FourSquare()` returns a `TAnalysisRequest`. Its `Steps.Settings` is a sequence of `{n, TEmitterField::..., value}` entries. For every emitter up to `kEmitterCount` it switches the emitter on for the first four and off for the rest, then gives the four their X, Y, phase and amplitude. The ground test copies that request and sets `request.Ground.Kind` to `Perfect` and `HeightWavelengths` to 0.25. Everything then goes through `Analyse(TAnalysisRequest)`, which replays those steps through a session to get the array. That entry point now sits with the command-line code, next to `ResolveGround` and the wire-key reading. The surface tests have no interest in any of that. They want a known array and a field model, and they want to look at the chart the result gives.

I plan to build a `TArrayCase` directly, as the studio's `CaseOf` and the reworked chart-text tests already do. I start from `MakeInitialArray()`, set `EmitterType` to `etVerticalDipole`, and for each emitter set `Enabled` to `n <= 4`. The first four get their X, Y, phase and unit amplitude from the same `at` table as before. Setting fields on `TEmitter` also removes any ordering concern. The studio code it replaces carefully switched emitters on before switching any off, so that the last one on stayed on. With direct assignment there is no replay, so the order does not matter.

The over-ground variant needs more care. The request's ground options were previously turned into a field model somewhere in the request path. Now I have to say it explicitly. I make a `TGround` with `Kind = Perfect` and `HeightWavelengths = 0.25L`, set `Field = {TFieldModel::OverGround, 0, perfect}`, and set `ElevationAtTakeoff = true`. That mirrors how the `Pair` helper in the chart-text tests now does it, and it is probably what the request path produced for a ground given on the command line. I should still confirm that, so the over-ground caption and conditions stay the same. The free-space default needs no field setting here, because the test relies on the default of the case.

The case-taking `Analyse` returns something that holds an optional-like `Result` rather than a bare `TPatternResult`. So each call site dereferences `*Analyse(...).Result`: the window chart, the ground chart, and the result in `EmittersShowOverTheSurfaceInEveryModel`. Dereferencing assumes the case is accepted. For a well-formed four-square with vertical dipoles over a perfect ground that should hold, and a refusal would be a real failure worth surfacing.

The assertions stay as they are, and they are what pin the behaviour down. The default viewer bearing stays at 105. It is 10 when asked `From(10, -20)`. The window caption begins "model window, ", the chosen view's conditions begin "model free-space, ", the ground chart's conditions equal its caption, and that caption begins "model over-ground, ". The emitter marks still show over the surface in every model. If any of these shift, the directly built case does not match what the old request produced.